The auto-type engine's entry point for playing a recipe against a target window is still called SbTestClick. The name looks like a test-button handler and does not say what the call does. The call should carry a name that says it plays the recipe. The benchmark and the X11 tests should use that name, so readers of the engine, the tests and the benchmarks see what is being exercised.

The benchmark file calls rig.engine.SbTestClick(job) in three places. One is the untimed warm-up in TypeText, which borrows codes that stay mapped. Another is the timed loop, which skips with the notifier lines when the outcome is not Passed. The third is the comparison with xdotool. The X11 tests call the same method and check Passed or Failed. The method takes a job with a site, texts and a recipe such as "testo-0" and returns an AutoTypeEngine::Outcome. It plays that recipe. The name SbTestClick is unclear and hides this, so I'm renaming it to PlayRecipe. This is part of a wider cleanup where bare ints such as Lab_virtual and Lab_mod are also becoming named enums.

This is a pure rename. The arguments, the return type and the outcome checks stay as they are, and the benchmark's timing and error handling do not change. I still need to rename the declaration and definition in the engine and any UI caller, probably a button handler. Every call site across the tests and benchmarks must be updated or the build breaks. No new test is needed. The existing X11 tests and the benchmark compiling and passing are enough to show the rename is complete.